Opening a link file whose target node exists but does not name that link back currently opens the target node as itself. Anyone can write such a link to someone else's node and pull it into their group, where it is written into and removed along with the group. Such links should open nothing.

In openNode, after the registry lookup, a link file path goes through linkTarget. An empty target gives NotFound. If the target exists on disk and markerNamesLink(target, path) is false, the code replaces path with target and goes on. It then finds or opens the foreign node as the one live node of its marker. The link is taken at its word even though the node never agreed to it. Through that link the node joins the group, is written into and is removed with it. I considered keeping the redirect and marking the node read-only, but the simplest consistent rule is that a one-sided link leads nowhere. So that branch returns NotFound.

The cases where the target is missing, or where it names the link back, keep their current flow. I also update the comment. Callers that relied on redirecting probably need a look. Tests should pin down several cases. An existing node that does not name the link back gives NotFound and is left untouched by group writes and removal. A node that names the link back still opens. A link with an empty target still gives NotFound.